The parameterised test suites name the argument of their test-name lambdas `info`. That name probably clashes with or shadows another declaration visible in these test files, which produces compiler noise. Every suite across the tests should use a clean, consistent parameter name. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a testing::TestParamInfo of the case struct (PlacementCase, LargeCase, BorderCase, WriteCase, PickedCase, SplitCase, BlankCase). It returns std::string(info.param.name), so the test name comes from the case's `name` field. The logic is fine. My guess is that the parameter name `info` is the problem, because it shadows something visible in these translation units and stricter warning settings flag it. I still need to confirm exactly which declaration it clashes with. Renaming the parameter to `test` is local and cannot change behaviour.

I could instead write one shared name-generator template in a common test header and use it everywhere. That would remove the duplication, but it adds a new header dependency for a purely cosmetic fix. So I am only renaming the parameter in every suite, in this file and the sibling test files, and I will grep for any remaining `TestParamInfo<...>& info`. The check is that everything builds without the warning and the listed test names, such as AntialiasedAtTheGlyphCacheLimit or SixHundredFifty, stay exactly the same.